The edit control has no way to show search hits in place. A host that runs a search can only move the selection to a match, and that disturbs the caret, the selection and the scroll position, and shows one hit at a time. We want a host to be able to mark every place of a set of words, or of a phrase, in a highlight colour. It should also be able to narrow the marking to part of the text and to read back the count and positions of the hits. None of this may touch the text, the selection, the caret or undo.

The host interface already reaches most of its features through WM_USER-based messages. OnEdmHostMessage sends text messages below 180 and option messages below 400, and everything else goes to OnPositionMessage. Colours go through ColourSlot, which maps each set/get pair onto a field of EdmWindow. For hits I add a message range at WM_USER + 540 to 544, which are set, clear, set range, count and get-hit. Before the fallthrough to position messages, OnEdmHostMessage sends that range to a new OnHighlightMessage. The highlight colour gets a slot of its own at 193/243 next to the other colours, and its default is RGB(255, 210, 0).

Matching should behave like the program's search: case folded, matching inside words, with the all-words, any-word and exact-phrase modes. So I reuse the search's query matching rather than write a second matcher. A static_assert ties the EDMHL_* values to kMatch*, so the two can't drift apart. The words arrive as a double-NUL list, and HighlightWords splits it. A null pointer or an empty first word gives no words, and that clears the highlight. The hits are a paint layer only. Setting them repaints without scrolling. Any edit to the text clears them together with their range, because offsets into old text would be wrong.

Some edge cases need care. The count is -1 while no words are set, so "nothing set" can be told apart from "zero hits". EDM_SETHIGHLIGHTRANGE takes a negative end to mean the end of the text, and it keeps working whether words are set before it or after it. Offsets count two bytes per line break, as EDM_SETSEL does. The get-hit message returns -1 for an index that is out of range, and it writes the length only when lParam is not null.

The message test sets "cake and bloat\nBloated cake" with a selection in place. It pins down that ALLWORDS finds 4 hits and that hit 2 is at 16 with length 5. It also checks that text, selection, caret, undo count and the modified flag stay unchanged, that ranges narrow the hits, that exact-phrase matching works, and that clearing or passing no words brings the count back to -1.